The admin traffic page's client cards offer no per-client actions. An operator looking at traffic cannot jump to a client's history or open that client's page. Each card should offer "История" and "Открыть клиента" like the other admin pages, and the route test should check for them.

In this data-driven route test, each row gives a path, a state, an anchor object name, a list of expected labels, a count and a final boolean flag. The "/admin/traffic" row expects the "clientCard" anchor with no labels and a count of 0. It is the only row here with the flag set to false, and its comment says the row is named only because its rows are the traffic page's own. The "/admin/clients" row uses the same "clientCard" anchor but passes true. So the traffic page's cards carry no actions today, and the test is written around that gap.

Once the traffic page's client cards get the two actions, the test row should expect exactly "История" and "Открыть клиента", a count of 2, and true like its neighbours. The old comment then no longer applies and goes away. The count probably counts the actions on a card. It is worth checking that the page's test fixture has at least one client with traffic, or the actions will never render and the test cannot see them.